A plant built the way a user builds it in the window does not survive a save and reopen. After compiling, saving to an .ov file and opening it again, recompiling should give the same panel image byte for byte, and the loops should come back exactly as saved. Today some cases differ: a point's protocol, its class bits, a linked module's channel list, or the loop slot counts after File > New or after removing and re-adding a board. Files then change just by being opened, so the round trip needs to be exact and tested.

Right now the point constructor takes its protocol from the record's class bits through protocolOf. Class bits of 3 give protocol 0. On a loop of known type, the loop's own protocol always wins, and the class bits are ignored. That is wrong whenever the written bits name something else. A device-row point takes its code's series as its protocol, so a plain ADV sounder is written with class 0. A channel, or an ADV point of another series, carries different bits again. Once such a point is read back under the loop's protocol, the next compile writes different class bits, and the image drifts.

I want the decoding to be the inverse of the encoding. So I'll state the encoding once in classBitsOf: a channel writes 0 for ADV and 1 for the others; a point writes 1 for VARN and for ADV of another series; anything else writes 0. protocolOf then tries candidates in order: the loop's protocol, then the one the bits name, then ADV, VARN and APOLLO. It takes the first candidate whose classBitsOf gives the bits read. This keeps the loop's protocol wherever it is consistent, so existing files read the same, and a point read back always rewrites its own record. It needs the series and whether the record is a channel. The constructor knows both once the code is read: a module record is a channel when rec[8] is nonzero or its code has more than one sub-point. Bits above 2 still give 0, and an unknown loop type still indexes the table directly.

Linked modules have a second problem. The panel loader fills each module with every channel its code has, not just the ones the file recorded, so the reloaded point differs from the saved one. After OvLib::loadFromPanel, each loop will drop trailing channels that have no software type (dropUnsavedChannels, built on OvGenericPoint::dropUntypedLastChannels). Channels with a type, or an untyped channel in the middle, stay as they are.

Two stale-state bugs also affect new plants. CPUDevice::reset uninstalls the boards but keeps them, so a later install reuses loops from the previous plant, for example an APOLLO plant that had two boards. Reset will clear the board list and, if the CPU is enabled, add one fresh board. OvLoop::reloadSettings only calls resetData on each point, so the lists keep the previous type's length. It should delete and refill sensors and modules as a new loop of the re-read type would have them, and I'll update the header comment to match. Removing a board and adding it back has to produce fresh loops too. That probably follows from the same refill, but I still need to check the board-count path.

For tests, newLoopsAfterConversion gets two new rows. One holds an APOLLO plant with boards on CPUs 1 and 2 before File > New. The other lowers the library count from 2 to 1 under a scripted Ok answer before raising it again. A new userBuiltRoundTrip test drives the plant with small scripts for new, type, open, point and linked, following what the window does. It compiles, checks named configuration bytes, saves, loads the file through a separate Plant, reapplies the panel type config and copies back into the same plant. The checks are that the loop summary matches, the named bytes still hold, and the second exported image equals the first, reporting the first offset that differs. The rows cover open loops on both boards, an APOLLO point, an LM-20 sounder from the device row (70:6=19), and a linked module at address 10 whose two channels sit at address 9 with class 1 and type 27.